When a search line goes so deep that its move lists would start past the end of the shared move array, the node is supposed to stop and return its static score. Today it still does some work before stopping. That work can search children or write into the slack region past capacity. Such a node should search nothing further and leave memory beyond the array untouched.

In `searchNode`, the check `freeList - moveList > MoveListCapacity` comes only after Step 10, where the stored move is set as `hashMove`. Everything from Step 6 through Step 9 runs first, for a node whose free list already lies beyond capacity. That span covers the extensions, and probably the pruning and null-move or reduction stages. Those stages can recurse or build lists at `freeList`, which writes into the slack past the array. I want the guard directly after `inCheck` is computed. Then a node over capacity returns `e`, its static score, before any extension or child search. The node has already been counted and probed at that point, and that stays as it is. Only the later steps are skipped.

The test loads a simple opening position and prepares the root. It clears the transposition table so no stored entry cuts the node short, and resets the stop flags. It fills the slack region past `MoveListCapacity + 1` with a sentinel, then calls `searchNode` with `freeList` at that point and a depth limit that would normally allow children. It should pin down two things: `nodeCount` rises by exactly one, so no child was searched, and every sentinel word in the slack is unchanged afterwards. Right after the call, before those checks, the test sets `commandsDuringSearch` to 1.